When the canvas draws a run of thin lines with one pen, as it does for links that pass through shape points, it maps every segment's start point to device coordinates even when that point is the previous segment's end. Links with many shape points should draw without this repeated conversion, and the output must not change.

In the thin-stamp-pen branch of QtCanvas::DrawLines, each CanvasSegment calls Dev on both a and b before it stamps the line or queues it into lines_. A link through shape points is a chain, so each segment's a usually equals the b of the segment before it. That means nearly every device point gets computed twice. I want to remember the last logical end point and its device point q. When s.a equals that end, I reuse q and only map s.b. This is a simpler fix than caching device points in the caller, and the change stays inside DrawLines.

Dev is a pure mapping, so reusing q gives the same pixel and the output stays identical. Before the first segment there is no previous end. I start end as a sentinel with x at the int32 minimum, which no real point should reach, so the first segment always maps its start. q starts as a default, null QPoint until then, which is fine because it is only read after a match. Segments that do not continue the chain still map their start. A test should draw chained and non-chained segments and check that the stamped pixels and lines_ are the same as when every point is mapped.